The header button glyphs "ℹ", "📖" and "⚙" are typed as literals in more than one place: where the header draws them and again in the list of characters the font atlas must cover. Keep one definition per glyph, so a change to a button cannot leave the atlas missing a character.

Today the header module documents its right-to-left button order by spelling the glyphs in a comment, and the source that defines interface_texts keeps a separate fixed_texts array of 28 literals. That array starts with "ℹ", "📖", "⚙" and also copies the About window strings, status lines and list captions, only so interface_texts can feed their characters to the atlas. Nothing ties these copies to the strings the drawing code uses. If a button glyph changes in one place, the atlas could lose that character. I am declaring about_button, guide_button and settings_button as inline constexpr string_views in this header, so the header_buttons drawing code and interface_texts read the same values. That needs <string_view> here.

The same step applies to the About window literals, the feature lines and the status texts. They move to named constants, and interface_texts builds its vector from them instead of the array. I considered keeping fixed_texts and checking it against the UI with a static_assert, but that still leaves two copies. A test should check that interface_texts includes each of the three button constants, and that header_buttons still draws About rightmost, then Guide, then Settings.